The trading engine entries each keep their own copy of the same setup. Each one reads the eight market inputs by name and conforms them to close_price's labels. Each builds its own result dataclass, and each assembles its own benchmark summary table. The argument names, dataset keys and input order are repeated in several places and can drift apart. Python code also has no way to read the engine's trading defaults. I want one shared definition of the market inputs, the defaults exposed as module attributes (DEFAULT_BENCHMARK, DEFAULT_TOTAL_MONEY, DEFAULT_FEE, DEFAULT_RULE_FEE, DEFAULT_LOT_SIZE), and the same summary and result shapes across engines.

Today the knowledge of the eight market inputs is scattered. The simulation code has a market_frames function that takes eight separate handles. It calls frame_arg on each with a hard-coded argument name and then conforms seven of them to close_price's index and columns through a hand-written pointer table. The array builder keeps its own kSlots table that again pairs argument names with array keys. The alpha entry reads close_price by itself. MarketFrames has named fields, so every consumer that builds MarketViews spells out all eight fields in order. The alpha entry also builds its result dataclass inline through dataclasses.make_dataclass, and it has a summary_frame that loops over benchmarks and groups to build rows.

The cause is that nothing records the input order, the argument names or the dataset keys in one place. I plan to add a table, kMarketInputs, to the bridge header. It pairs each argument name with its dataset key in MarketViews' order, with kCloseInput marking close_price at position 4. MarketFrames becomes an array indexed in the same order, with a close() accessor. Now market_frames can loop: it reads every input under its argument name, then conforms everything except close. A market_views template takes any align callable, so simulate and other callers stop listing fields by hand. I'm keeping the array-specific data (key, is_flag, missing_flag) in a separate kArrays table in the array builder. That builder indexes both tables by the same position, which keeps the split factor's dataset key "rq_get_split" out of the array concerns. I could have put every column in one big struct instead. I'd rather not, because the flag semantics belong to a single consumer.

I'm also lifting summary_frame into benchmark_summary_frame. It takes a flat row-major daily buffer and a per_group switch, so an engine without groups can reuse it with a benchmark_annual_return column in place of group and annual_return. The rule stays the same: a benchmark with no date in common contributes no row. If no row results, the output is an empty DataFrame. A None benchmarks argument must still give an empty frame. Names missing from the dict are skipped. result_dataclass wraps the make_dataclass boilerplate, including __module__ and __doc__, and result_type in the alpha code shrinks to a single call. export_trading_defaults publishes the defaults as module attributes. Its body still needs to take its values from the engine's own constants, not from copies.

Other things have to follow. The alpha entry needs to fill m.frames from its handles. Every caller of the old eight-argument market_frames, and every reader of fields such as market.close, has to switch to the array form. The module init for each engine probably needs to call export_trading_defaults. Any place that loads a bundle should use kMarketInputs[i].dataset instead of its own key strings.

Tests should cover several points. Error messages still name the right argument for each input. Inputs whose labels are of another kind are read in close_price's kind. The benchmark summary columns match in both the per-group and single modes, including the empty result and the skipped benchmarks with no overlap. The result dataclasses keep their field order, __module__ and __doc__. The default attributes exist on the module with the engine's values.